The scan-page tests and the scan tests that drive the command runner directly each carry their own copy of the same helpers. One is a panelAt builder for a simulated panel with a given address, key mode and silent flag. The other is a custom event-loop wait for the runner to finish. The scan-page tests also repeat "start a scan, check it started, wait for it to end" in every case. These copies should be shared so the tests stay short and cannot drift apart. The wait must still not slow scans down, which QTest's built-in waits would.

Today the scan-page test's driver has a waitForScanEnd that builds its own QEventLoop with a single-shot deadline timer. It quits on the runner's busyChanged signal, queued, and returns whether the runner is no longer busy. ScanRig::waitForEnd has nearly the same loop, but it listens to CommandRunner::finished and returns the recorded outcome. Both carry a comment explaining why they avoid QTest's waits: those sleep 10 ms between turns and would hold each scan step back. On top of that, both the scan-page test and the other scan test define an identical panelAt in an anonymous namespace.

The rig's header already declares panelAt, with keyMode defaulting to 0x00, so the local copies can go once the tests include ScanRig.h. The private definitions probably clash or shadow anyway. For the wait, I pull the loop out into a free function, waitUntilIdle(CommandRunner&, std::chrono::milliseconds), declared next to panelAt with the explanatory comment moved onto it. It waits on busyChanged and returns !isBusy(). That is the form the page test needs. The rig can use it too: waitForEnd returns nullopt if there is no outcome yet and the wait fails, and otherwise returns outcome_.

One edge case is the rig moving from finished to busyChanged. If busyChanged fires for something other than going idle, the loop quits early. The return value then reports still busy, so the caller sees a failure rather than hanging. I accept that, but I note that a spurious early quit would now look like a timeout. If the runner is already idle, no loop runs and the function returns true at once. In the rig, a later outcome_ check still covers the case where the runner went idle without recording an outcome.

In the page driver, waitForScanEnd becomes a one-line call with kScanDeadlineMs. I add scan(first, last), which starts the scan, requires a non-empty answer and waits for the end. The export and cancel tests then call that instead of two QVERIFYs. The tests should still behave exactly as before: export writes its CSV after a scan of 01 to 04, and cancel keeps the row "02|自定义A码|正常" after a scan of 01 to 03.